Three places each spell out their own do-nothing implementation of UiPort: the CLI's PrintingUi, a silent window in one benchmark, and a null UI in the LZW benchmark. A single shared silent UI is wanted, so that a change to UiPort only has to be made in one place.

Today PrintingUi derives straight from UiPort. It overrides messageBox and chooseCompressor with real behaviour, but it also has to stub yield, setBusyPointer, progressChanged, openFiles, browseFolder and shellStart by hand. The benchmarks copy the same stubs. Their silent window answers OK to every message box and cancels every dialog: openFiles returns an empty list, browseFolder and chooseCompressor return nullopt, and shellStart returns false. Every new pure virtual on UiPort means editing all three copies. I'm moving that class into platform/SilentUi.h as a non-final SilentUi so it can be subclassed. PrintingUi then derives from it and overrides only the two methods it actually implements.

An alternative would be default bodies on UiPort itself. That would quietly give the GUI implementation no-op behaviour it didn't ask for, so I'd rather keep UiPort abstract. SilentUi's messageBox and chooseCompressor must be virtual and overridable, and PrintingUi's behaviour must stay the same. I still need to check that the new header's includes cover what PrintingUi's header used to get from UiPort.h. A test should check that a plain SilentUi returns Ok, empty results and false, and that PrintingUi still prints its messages and picks a compressor.